Every program and the setup read the Windows version and decide things from it on their own: the driver path, the NT family, whether the shell supports balloons and icon state. These decisions are spread out and tested separately. They should come from one place, be checked by one table, and stay in agreement.

Right now the tray constructor passes windows.platformId and windows.major to tray::IsExtendedShell. That function is declared in the tray header, together with a copy of PlatformWin32Nt, and returns true for platform 2 with a major version of 5 or more. Setup makes its own comparison against VER_PLATFORM_WIN32_NT to pick a device path. So the rule for the NT family is written out in more than one place. The plan is to make IsExtendedShell take the VersionFields and live with the other version facts that base/WindowsVersion.h describes. Then SystemTray.cpp calls IsExtendedShell(windows), and setup uses ChooseDriverPath. The tray header keeps only a pointer to that home, and its own test for the old signature goes away.

The edge cases come from the old tests and have to keep their results. A failed query reads as a zeroed record and is not extended. Platform 1 with major 5 is 9x. NT 4 is NT but not extended. CE's id 3 gets the NT driver but not the NT shell. I add nt and extendedShell columns to the DriverPath table so that every row checks IsNtFamily and IsExtendedShell together. Because the portable headers carry copies of the system's values, I add static_asserts in the Windows-only files. In this file they cover the Nif* flags against NIF_*. In the hardware file they cover the open flags, the control code and ERROR_NOT_SUPPORTED.